RunCgroup::make takes a bare true/false to say which cgroup hierarchy the group lives in. At the call sites a literal true or false tells a reader nothing. The hierarchy version should be named at each call, so the v1 and v2 paths are plain to see and hard to mix up.

Today RunCgroup::make takes a trailing bool named unified. When it is false, the group is treated as v1: each limit file is written by path with write_text_at from AT_FDCWD, because a v1 group has neither cgroup.events nor cgroup.kill. In make_run_groups the delegated branch passes true, and the legacy pids and memory groups pass false. At those calls the literal does not say what it means, and a swapped value would compile silently. I'm replacing the bool with a scoped enum that has kV1 and kV2. Inside make, the test becomes version == CgroupVersion::kV1. I'm not using a named constant or a comment at each call site, because the enum is type-checked and an int or bool no longer converts into it.

The header comment has to drop "when unified" and talk about the version instead. All callers need updating. I'll also pull the repeated delegated_/legacy_ ternary in RunGroupSupply into a ready_for helper annotated MV_REQUIRES(mu_). It behaves the same, because take already rejects other bounds before it locks. Tests should pin down two things. A kV1 make writes every limit file by path. The delegated path still builds a v2 group with pids.max and memory.max.